Several declarations and statements in the text-encoding code wrap early, splitting parameter lists and a short case label across lines even though they would fit a wider line. Other files already use longer lines and a different wrapping style, so the codebase looks inconsistent. The wanted outcome is for this file to follow the same project-wide formatting width and style, with no change in behaviour, so that diffs stay small and the code reads uniformly.

The encoding source has wrapping that assumes a narrower column limit. EncodeExactText and EncodeText split their parameter lists after `writeBom`. LoadTextFile breaks after `encoding`. In GetTextEncoding, the `ekUtf8Bom` label sits on one line and its `break` on the next. The header and the other files touched alongside this one are being reflowed to a wider limit. If this file keeps the old layout, a formatter run would rewrite it anyway, and its definitions would no longer line up with their header declarations.

I plan to apply the formatter output and not hand-edit, so the result matches what the tool produces. That means joining EncodeExactText's and EncodeText's signatures onto one line each. LoadTextFile still needs two lines, with `bool& writeBom` wrapped and aligned under the first parameter. The `ekUtf8Bom` label takes its `break` on the same line. Nothing semantic changes. The fallthrough from `ekNone`, `ekUtf8NoBom` and `ekUtf8Bom` still leads to the final `return &tuvik_encodings::Utf8()`, and the signatures stay identical. No new test is needed beyond the existing suite still compiling and passing. A formatting check over the file should now report no differences, and that is worth pinning down in CI if one exists. Other sources may also need reformatting under the same settings, which still needs a look.